The CAN bit-timing entries of a channel (nominal and data TSEG1, TSEG2, SJW, BRP, and the UseRes flag) are written out twice in the family document tables: once in the generic CAN channel rows and again inside the Bluetooth family's CAN rows. The two copies can drift apart without anyone noticing, and a fix to one silently misses the other. I want these timing members defined once and used by every multi-channel family (96, 106 and 112), so each family document still carries the same per-channel timing values as before.

Right now kCanCore lists Enable, Type, Mode and Clk followed by the nine timing rows, with placeholders like $nt1, $dbrp and $nsjw, and "1" for UseRes. kBlueCan repeats those nine rows word for word after its own Clk row and before Filter.FilterMode. Families 96 and 106 pull the timing in through { kCanCore, n }, and family 112 gets it through { kBlueCan, 2 }. The cause of the duplication is simple. The Bluetooth family has a different channel header, with members like Canfd_standard, so it does not reuse kCanCore as a whole, and its table carries the timing block along with the rest.

I plan to move the timing rows into their own table, kCanTiming, and leave kCanCore with only Enable, Type, Mode and Clk. Each family then lists kCanTiming as a separate section with the same channel count as its CAN section: 2 for 96, 4 for 106, 2 for 112. One alternative is to have kBlueCan build itself by concatenating vectors, since a joined() helper already exists for the extras. But that would leave kCanCore and kBlueCan as two assembled tables and make the timing harder to see at the family level. A separate section keeps the table data flat and shows each family's layout in one place.

The real cost is ordering. Before, each channel's timing rows came right after its Clk, inside the same block. Now they come as their own section after the core section. For 112 that means after the whole kBlueCan block, including its filter, send-config and buffer rows. If a section with a count expands channel by channel, the rows for channel 1 and channel 2 are grouped differently than before. Whether this matters depends on how the document is written out and compared. If it ends up as a keyed JSON or INI-like map, order is probably irrelevant. If a golden file or a byte-for-byte comparison checks it, the expected output needs regenerating, or the section order needs rethinking. I still need to check how FamilyDocument sections are emitted and whether anything depends on the order of keys.

The placeholders also have to resolve the same way in the new section. The $nt1…$dbrp values come from the per-channel Timing entries (k500k2M, k1M5M, k250k1M, kUnconfiguredChannel, and the inline ones for 112). I need to confirm that substitution uses the channel index of whichever section is being expanded, and not state tied to the core section. Otherwise channel 2 of family 106 could pick up channel 1's timing. The unconfigured channel and family 112's second channel, whose timing is all zeros, are the cases most likely to show a mix-up. Family 100 has no CAN section, so it is unaffected.

Nothing else in the file should need to change. The filter and send rows stay in kCanSend, kFdnFilters and the Bluetooth tables as they are. Other places may also refer to kCanCore expecting the timing members inside it, and those still need a look.

A test should build each family document and check that every channel has all nine timing members with the values from its Timing entry. Examples are channel 3 of family 106 carrying the k250k1M numbers, and family 112's second channel carrying zeros. It should also check that no timing key appears twice and that the set of keys per family matches what it was before the split.